The button bar, the ruler and the status bar can each be attached only to the concrete TextControl widget. They include its header, keep a guarded pointer to it, and connect straight to its cursor, zoom, page and insertion-mode signals. This ties these shared helper widgets to one control class. They should work with any host of a page view, and they should still follow caret moves and view changes and refresh when those happen.

Right now ButtonBar::setTextControl takes a TextControl*, stores it in a QPointer, and connects TextControl::cursorMoved to refresh. The font and size combos call m_control->setFocus() directly. The ruler and status bar do the same thing with cursorMoved, zoomChanged, pagesChanged and insertionModeChanged. BodyItem, PageView, ObjectHandles and FindReplaceDialog are moving to a ViewHost interface. So the bar has to move too, or it will be the last piece still including textcontrol.h. ViewHost is not itself a QWidget, which has three consequences. Focus goes through widget()->setFocus(). The stored pointer becomes a HostPointer. The old connection is dropped by disconnecting m_control.widget() from this. Subscriptions go through follow(this, ViewHost::CaretMoved, ...) rather than one connect per signal, so that the bar does not need to know which concrete signals a host emits. The ruler and status bar combine flags such as CaretMoved | ZoomChanged in the same call.

The edge cases to keep are the early return when the same control is set again, a null control, and the switch to a different control. That switch only works cleanly if follow() ties its connections to the widget that disconnect targets. I still need to check that. A test should switch the bar between two hosts and confirm that moving the caret in the old one no longer triggers refresh. It should also confirm that choosing a font returns focus to the host's widget.